After the reciprocal's Newton iteration restarts, the precisions it steps through are a little too large. Each intermediate y ends up slightly above C/2^j limbs, where C is the capacity. When C sits a little below a third of a power of two, which is the common case of one FFT block, the transforms of y and the pieces of x~ spill just past a power-of-two size, so those steps cost about twice what they should. The schedule should make every step hold about C/2^j limbs. It must still land exactly on C, with the last step starting from at least C/2 and with the same error bounds.

Today, in InverseBigInt, the first step that reaches kRestartLength limbs while still below C triggers the restart. It halves C, rounding down, until h is at most kRestartBase, cuts y to h + 3 limbs, sets p = h + 1 and then doubles with n1 = min(2p + 2, C). The chain is built upward from a rounded-down base plus one, so the intermediate targets are (h + 1)·2^j and not C/2^j. With C just under a third of a power of two, these targets overshoot the FFT sizes that C/2^j would fit. That is the waste I want to remove.

I plan the precisions downward from C instead. T_1 = ceil(C/2), T_(i+1) = ceil(T_i/2), stopping at the first T_m ≤ kRestartBase. I push these onto a small stack, cut y to T_m + 2 limbs (precision T_m, two guard limbs) and pop one target per step with n1 = T_i + 2. Since 2·T_(i+1) ≥ T_i, p = min(2p, n1 − 2) reaches exactly T_i. Once the stack is empty, the existing min(2p + 2, C) gives n1 = C, because p = T_1 ≥ C/2. The break test (n1 == C && 2·before ≥ C) therefore fires as before, and the error analysis, which needs p ≥ C/2 on the last step, still holds. Rounding h up instead, or adding a limb, would still double from one fixed base, and odd halves would drift. Planning from the top puts the rounding at each level, which is the only way to track C/2^j exactly.

Edge cases: a restart needs n1 ≥ 256 and n1 < C, so C > 256 and T_1 is at least 129. The plan is never empty at the restart. When m = 1, the next step goes straight to C. Each entry halves, so 64 slots cover any long. Capacities with odd halves are where ceil and floor differ. 481, 482 and 961 exercise these.

Beyond this function, the comment on kRestartBase needs to describe T + 2 limbs and rounding up. InverseAtScheduleEdges should add 482 and 961 to its capacities, so that odd halves at several levels are checked against the exact reciprocal. For measurement, the FFT benchmark can gain division and reciprocal cases against mpz_tdiv_q, behind an environment switch, so the effect at FFT-block sizes can be seen.